The `search` command forgets everything when it exits. A hunt that takes many dumps and steps has to be replayed from the first dump every time, and a step that turns out wrong cannot be taken back without starting over. I want `search --hunt FILE` to keep the hunt in a file and carry on from it in a later run, with only new pairs of step and dump. I also want `--undo N` to drop the last N steps first. A file the tool cannot use, or a failed run, must leave the saved hunt as it was. The help text should describe this.

Right now `RunSearch` always needs `--width` and an odd number of positional arguments: FIRST.mem, then pairs of STEP and NEXT.mem. It loads the first dump, calls `BuildFirstSnapshot(SearchMode::FirstDump)`, and applies each step. The engine's snapshots and undo records exist only in memory, so one process is one whole hunt. Continuing later means replaying every dump, and the engine's `Undo` can't be reached from the command line at all.

I'll add a `--hunt FILE` option. If the file already exists, its last snapshot takes the place of FIRST.mem, and the positional arguments must then be pairs only, including none. If it does not exist yet, the run is an ordinary new search that saves its state into that path at the end. So `std::filesystem::exists` decides between starting and continuing. The step-parsing loop then begins at index 0 or 1, and the parity check flips with it. `--width` stays required only for a new hunt, because the file carries its own width. If the user passes `--width` anyway and it differs from the file's, I'll refuse with a WrongWidth status that names both widths in bytes. I won't quietly trust either one. Loading goes through `LoadHunt` and `engine.RestoreHunt`. I'll treat a restore failure as damage with the out-of-memory text, and report it through `HuntFileMessage` and `FileError` like other file faults. I'm reusing the existing result file is not an option here. It probably holds only candidates, not the snapshots and undo history needed to carry on.

`--undo N` only makes sense with a hunt, so without `--hunt` it is a usage error. The count goes through `ParseSmall` with `kMaxSnapshots` as the bound, and a missing or bad value gives one usage message. The undo should be all or nothing: if the user asks for more steps than the hunt keeps, I report how many it keeps and change nothing. That needs a count from the engine, and `CanUndo` only answers yes or no, so I'll add `UndoableSteps()` returning `undo_.size()`. An `Undo` that still fails partway is reported as out of memory. The undo runs before the first `PrintResults`, so the first count printed already reflects the undone state.

Saving happens once, after every step has run and before results are listed. A SaveHunt failure goes to `WriteError`. Any earlier failure returns `kExitFailed` before that point: a bad dump, a refused hunt file, or a failed undo. So the file on disk stays untouched, which is what the user wants from a run that failed. An empty value after `--hunt` is rejected as a usage error, so it can't be mistaken for "no hunt".

The command table's help string for `search` needs a second form that describes `--hunt` and `--undo`. I'll also tidy the neighbouring `NeedsLink` formatting while I'm there.

Tests should pin down three things. First, a hunt split across processes gives exactly the same output as an unbroken run. I'll save after five steps, take a deliberately wrong step, then in a later run undo it with `--undo 1` and finish. The final counts and the found address must match the single run. Second, refused files produce the right messages and leave the stored bytes unchanged: a flipped last byte hitting the CRC check, a file cut in half, and a newer format version. Third, asking to undo more steps than the hunt keeps should fail without touching the file. A width mismatch should fail the same way.